All program state sits in one big mutable object. That state mixes start-up settings, the operator's choices and the current reading's fields. Code such as chart saving quietly changes globals like the sanitizer and leans on shared current-record sets. Split the state so each part's role is clear. Any mutation should be visible where it happens.

Today the module exposes a single `state` holding everything. That includes `gStripDb`, `gAppFolder` and `gScannerModel`, which are fixed at start-up. It also includes `gChartEdited` and `gBarCodeOK`, which the operator toggles, and `gSanitizer` and `gStripPhase`, which describe the reading in progress. A separate `records` object keeps `gStripQuery` and `gStripRecords` as shared scratch. `WriteRightStrip` temporarily sets `gSanitizer` to 2 for the chlorine-to-bromine copy, then restores it from a remembered value. `FindRightStrip` reports through `gStripRecords`. I want three pieces: `config`, `choices` and `record`. I also want lookups and chart writes to use local record sets or return an outcome, not mutate globals.

So in this crash test I only retarget the fields. Sanitizer and strip phase go to `record`, the edited flag goes to `choices`, and the database path goes to `config`. The behaviour under test is unchanged: after a crash both strips hold the same chart, old or new, and the catalogue checks clean. The chart-saving tests should still pin down that `gSanitizer` stays 1 after a chlorine save.